On the QFN-2ROW package page, with "calculate pin counts" on, the page handles some totals differently from a package-list row. A negative total gets rounded up to the minimum, and a multiple of 8 past the maximum is simply accepted. A list row with the same total is refused. The page should refuse those totals too, with the same explanation the batch gives but naming the field by its on-page caption. Totals that rounding can fix should still be accepted.

Right now `NormalizePinCount` does nothing to a total past `cMaxQFN2ROWDerivedPinCount` if it is already a multiple of 8, and it clamps anything below `cMinQFN2ROWDerivedPinCount` up to the minimum, negatives included. `ControlsRead` then accepts whatever is left. The batch controller checks the same "PinCount" column through `CheckPinCountColumn`, using the min, the max, a step of 8 and the words "a multiple of 8 from … to …". So the page and the list disagree on what is valid.

I'll move the batch check into a free function, `QFN2ROWTotalPinCountFault`, declared in the controller header. It returns the fault text, or an empty string when the total is fine. The batch calls it and refuses the row with `cMessageID_InvalidField`. The page calls it in `ControlsRead` when `CalculateNrefs` is set, and throws `std::invalid_argument` with `InPageWords(Fault)`, which probably swaps "PinCount" for the field's caption.

For this to work, `NormalizePinCount` has to leave a total below zero or above the max exactly as typed. Otherwise rounding would hide it before the check runs. A value like -3 has to reach the message unchanged. Totals from 0 up to the max still round as before, so 8 becomes 32.

The test should cover -8, -3 and max+8. Each should be refused with exactly the batch's words under the "Total number of pins (N)" caption. It should also check that 8 is still accepted and becomes 32.